The X-server test for the expanded panel's Speed bar checks two unrelated things in one test. It clicks the right arrow through the whole range, and then it takes screenshots to prove that the bar shows a focus mark when it has the keyboard. The screenshot half needs an external grabbing tool, waits for the screen to settle, and passes on any pixel difference in the bar's area. It is fragile, and a failure there hides what the arrow check found. The test should cover only what the pointer does to the bar, and its name should say that.

The file drives the Speed bar with xdotool on a real X server under openbox. One test drags the thumb a few pixels. The other, theRightArrowReachesEveryValueAndTheFocusedBarShowsAMark, sets HScrollSpeed to 0, clicks the SC_ScrollBarAddLine arrow, and collects every value it sees. It expects 101 distinct values ending at 100. It then goes on to the focus mark. It sets the value to 40 and moves focus to TextSpeed, then back to HScrollSpeed. Each time it grabs Frame1 through ImageMagick's import and compares the two crops of the bar's rectangle with EXPECT_NE.

That second half is what I want out. It relies on settled(), which grabs until two captures in a row agree. The bool from waitUntil is thrown away, so if the screen never settles the test still compares whatever it last captured. The assertion is also weak. Any difference inside barRect counts as a mark: a late repaint of the thumb after SetValue(40), or a style change unrelated to focus, would satisfy it. And because it shares a test with the arrow walk, a grab failure or a slow import run makes the arrow result harder to read. It also spends the test's time budget on screenshots.

I could try to harden the comparison, for example by checking the return of waitUntil or by looking for a specific focus-rect colour. But that keeps the test tied to `import`, to pixel output, and to the window manager's timing, in a test whose subject is pointer behaviour. The related AboutBox change takes a similar direction. It drops window-manager properties from an in-process test and points to app_dialogs.sh for them. So I narrow this test to what its first half proves and rename it theRightArrowReachesEveryValue. Whether the focus mark needs its own check somewhere else still needs a look. I won't claim it is covered.

With the screenshot code gone, shotPath, grab and settled have no callers. I delete them, along with the includes only they used: QDir, QImage, QTemporaryDir, and toolkit/Focus.h for SetFocusTo. The VORN_SCREENSHOT_DIR variable is no longer read in this file. Anything that sets it for this test probably deserves a glance, but I won't assert that anything does. I keep pointer(), part() and the arrow loop as they are, and I update the file's header comment so it no longer promises a focus-mark check.

I also need to confirm that the rest of the test still compiles. The loop used bar and panel. The screenshot block used bar for barRect, and the drag test or the fixture probably still uses it. If this test no longer touches bar at all, that is harmless, because bar lives in the fixture.

What the remaining test must pin down is unchanged. Starting from 0, repeated clicks on the add-line arrow must visit every integer value, giving exactly 101 distinct values with 100 as the largest. The printed range line stays as a diagnostic when the count falls short. The edge case here is the last click at the maximum: it must not wrap or skip, so the upper bound stays exact. The thumb drag test alongside it is untouched and still checks steps of four at most.